A library caller cannot run a full calculation as the program's options describe, with etad found by passes, the consistent first estimate and the method choice, because that path lives only in the program. The result also does not record how the run was asked for. Callers want both, so they give the same numbers as the program.

Today RunResult holds the ship and the answers, but nothing says whether etad was given or found by passes, whether the consistent iteration was on, or which method ran. The only way to run the whole calculation with etad auto is CALCULATE_WITH_OPTIONS. It takes the program's ProgramOptions and an optional console, so a library caller has to reach into program-level code. I am splitting it. The library gets a calculation entry point that takes just the run options. The program turns its ProgramOptions into those and keeps a console-only wrapper, which now takes the console by reference.

The result record should carry those options next to the answers, so it needs the run options header. The writers and the result view can then say how the run was made without a second record. Method also has to reach RunSettings and CONVERGE_ETAD so that every pass uses it.

The "installed public header" comments across the headers no longer describe how the library ships, so they go.

A test should pin down that a result built from options records them. It should also check that etad auto without a blade number stops once at that question. The program and a sweep variant should give identical numbers.